The stack command's tests do not cover what happens when the cell or striped form is chosen without an explicit geometry. Nothing checks that, without --outer, --nucleus or --stripes, these forms take the same geometry the desktop program starts with, and that this geometry is recorded in the output file's history. The striped form is also only tested with four stripes. We want tests that pin those defaults to the desktop program and that cover a larger stripe count, so the command line and the desktop program cannot silently drift apart.

The stack tests already run each form through a parameterised FormRun table: a case name, its arguments, the expected image title, and the per-stripe order counts. The only striped case uses four horizontal stripes with one region set to order 2. A six-stripe run with no --horizontal and no region override adds a second stripe count and the vertical orientation. I expect the title "Striped Image" and six entries of 1.

For the defaults, the cheapest check is the history the command writes into the ICS file, since HistoryValue already reads it. I run stack with only --form, a small --image-size of 4, --bins 8, an --output and --quiet, leaving out every geometry flag. Then I compare the history entries with the desktop start-up values. For cell, cell.outer is "20 20 80 80 % (x0 y0 x1 y1)" and cell.nucleus is "40 40 60 60 % (x0 y0 x1 y1)". For striped, stripes is "3 vertical" and regions is "3". These strings must match what the history writer emits exactly, so I still need to confirm the formatting in the code that writes the history.

I keep this test as a loop over (form, key, value) rows rather than extending FormRun, because FormRun pins order counts, not history text. Every row shares one TempFolder, and the output file name comes from the form, so two rows for the same form overwrite the same file. That is fine, because each row reads the file right after its own run. Each expectation carries the form name in its failure message, so a broken row is easy to tell apart.